When a picture is decoded in the child process, only its load notes come back to the program. Everything else the decoders write to the debug output in the child is silenced, so that diagnostic information never appears anywhere. The program's debug output should show everything a child's decoding wrote, in the order it was written, exactly once. The load notes should still be collected by the program's note collector as they are now. This matters because isolating the decoders should not cost us the diagnostics we rely on when a file decodes badly.

Today the child worker's handler turns debug output off with setDebugOutput(false) before calling decodeRequest. A LoadNoteCollector gathers the notes, and encodeResult packs them after the pixels, followed by their count, the width and the height. In the parent, decodeResult unpacks them and calls noteLoadProblem for each one. That call writes the note with debugLine and hands it to the innermost collector. So notes show up once, but only because the child was muted. Any other debugLine output from the decoders is simply dropped.

The cause is that muting is the only tool used to avoid double printing. Instead of muting, I will divert the child's debug output into a string for the duration of decodeHere and send that string back as the first of the length-prefixed texts, ahead of the notes. The parent writes it with debugWrite, so it appears in the order the child produced it. The notes were already written into that captured text by noteLoadProblem inside the child, so the parent must not print them again. For that I split noteLoadProblem: it still formats and writes, then calls a new keepLoadNote, which only pushes onto the innermost collector. The collector's friend declaration moves to keepLoadNote. decodeResult calls keepLoadNote for every text after the first.

I considered keeping the mute and forwarding only notes, but that is exactly what loses the rest of the output. I also considered letting the child write its debug output directly. That would break the single, ordered stream in the parent and might interleave with the program's own output. Carrying the captured text in the existing answer fits the format already there: one more length-prefixed text, with no new framing. The wire layout keeps pixels first, so neither side copies them.

There is one edge case. The debug text is always sent, even when it is empty, so an answer with zero texts is no longer well formed. decodeResult should reject it alongside the existing size check, which also guarantees that texts[0] exists. The diversion must be cleared with divertDebugOutput(nullptr) after decoding, before the answer is built. I should check that divertDebugOutput and debugWrite exist in the debug module with these meanings, and probably add them if not. The comments describing the answer layout and decodeResult also need updating. Once the handler no longer needs its own setup, the lambda in decodingChild collapses to decodeRequest itself.

A test should decode a file that produces a load note through the child. It should check that the note text appears in the program's debug output exactly once and is also held by an enclosing collector exactly once. Where a decoder emits non-note debug output, that output should reach the parent in its original order. A hand-made answer carrying a zero text count should make decodeResult return false.